When a launched test server exits without ever listening (for example, because it refuses a world folder that another server already holds), the test helper keeps waiting for the "listening on port" line until its timeout. It should notice the exit promptly, report no port, and keep the log so tests can check why.

Today the ServerProcess constructor calls sawLine("listening on port ") and reads the port only if that line appears. A server that quits early never prints it, so the constructor spends the whole bounded wait before it gives up. The new world-lock refusal in Server::start makes this a normal case. A test such as a rival server started on the same folder needs it to be quick and clear: port 0, and a log that contains "cannot host".

I am replacing the call with my own within10s poll. Each round checks the log for the line first, so a server that printed it before exiting still counts. Otherwise it calls waitpid with WNOHANG. If the child has ended, I set pid_ to -1 and close toServer_, since there is nothing left to write to. I still need to check that the destructor and console() skip a pid_ of -1 rather than kill or wait on it again. The port is then parsed only while pid_ > 0. The Player destructor only needs reformatting onto one line.